GIF files are not yet exercised when loading goes through a temporary file: loading builds the new picture in another file and swaps it in. A GIF load should work on that path just as TIFF, PNG and JPEG loads do, and the tests should show it.

The kTemporaryFileLoads table lists the formats whose loads run through a temporary file, and the LoadsInATemporaryFile suite is parameterised by Format over it. The comment above the table says it covers a few formats whose readers and writers take rows one at a time, by strips and through the codec's own buffers. The table holds TIFF, PNG and JPEG and no GIF, so a GIF read that streams rows into the swapped-in file is never tested. The GIF loader probably does its own row handling. Interlaced images in particular deliver rows out of order, so this path is worth pinning down.

The fix is to add a GIF entry, with the "gif" extension and the same true flag the others carry, to the load table. I leave kTemporaryFileSaves alone because only loads are in question here. The test should show that a GIF loaded this way matches the same image loaded in memory. Whether the GIF reader and the temporary-file path still need code changes to pass is something I have to check.